The documents that `normvals eval` and `normvals case` write with `--docx` have no way to carry the case (autopsy) number or the examiner's name. The window's export can presumably head its documents with these. Users need them on the document from the command line too, so printed reports can be filed and attributed. Texts that are empty, that contain control characters, or that are given without `--docx` should be refused.

Today each command's WriteDocx fills its report from TypedReportFields and sets Program on the report data. It then calls BuildWordPackage or BuildCaseWordPackage with PageSizeForLocale(QLocale::system()). The case id and examiner stay empty, because the only inputs it reads are years, months, days, height, weight and value. I'll declare shared helpers in this header. DocumentHeadingOptions supplies --case-id and --examiner for both commands. ReadDocumentHeading validates them into a TReportFields. DocxOptions gives a TWordOptions with the locale page, the "normvals VERSION" program and the export time. With these, eval and case stop duplicating the setup and move to WordDocumentBytes and CaseWordDocumentBytes. That is why this header now needs report/word_document.h.

The reading must refuse each of these cases with exit code 2: the option given without --docx, since nothing would show it; an empty text; and a text holding a C0 or C1 control character or DEL. C1 characters in UTF-8 are 0xC2 followed by 0x80–0x9F. Every bad option should be reported, not just the first. Tests should cover each refusal message, that the heading texts show up in the written document for both commands, and that an ordinary non-ASCII name is accepted.